Two benchmark sources each carry their own copy of the same hex page setup: open a document, give it an undo log, build a 16-bytes-per-line interface, create the edit page, bind it, and tear it all down again. The copies can drift apart and must be fixed twice. The data tools bench should use one shared page, and keep only the extra cleanup it needs itself.

Right now DataToolsBenchPage holds its own RFile, RFileInterface and TFormEdit. Its constructor opens the document, calls EnsureUndoLog, sets id 1, textMode 0, bytesPerLine 16 and miniMapShown 0, resizes the page to 1000x700 and binds it. Its destructor clears the disassembly, removes the view and resets the page. The edit bench has a near-identical BenchPage. Apart from its bookmarks member and AddResults, the difference is that its destructor nulls bookmarkCompile instead of calling ClearDisasm. I'm moving the common part into a shared orvobench::BenchPage in BenchPage.h. Each bench then derives from it, inherits the constructor with using BenchPage::BenchPage, and adds only its own teardown step. Deriving fits better than a callback or flag, because the extra state, like the edit bench's bookmarks member, sits naturally in the subclass.

Destruction order matters here. The derived destructor runs first, so ClearDisasm happens while the page still exists and is still a view of the document. The base then removes the view and drops the page, as the old code did. I'll probably also move the duplicated ResidentBytes helper out of the edit bench. The check is that both benches still build and run unchanged, including FillHistory, which now takes EditBenchPage.